Starting a preparation pass should not touch the user's Fast Mode setting. Today the pass appears to switch FastScan on and put it back on cancel. The pass should run fast on its own terms, so cancelling leaves Fast Mode exactly as the user chose it.

The live-runs test for a preparation cancelled while its worker still runs sets `rig_.state.options.FastScan` to false. It then clicks Clean, runs one queued item, and cancels with `OnTestClick`. It expects FastScan to be false, then starts a new Test beside the worker that is still leaving. The file header and the comment on the cancel click describe the old model: the cancel "restores FastScan". Once the pass runs fast without writing the user's option, there is nothing to restore. The assertion still holds, but the reason changes, so the comments would mislead anyone reading the tsan proof.

I am rewording the header and that inline comment. The header will say the pass is started fast with the user's Fast Mode left alone. The inline comment will say Fast Mode stays the user's. I'm keeping the `EXPECT_FALSE` as the pin: after a cancel, FastScan must still hold the value the user set. Saving and restoring the flag would probably clobber a toggle made during the pass, and it adds UI-thread writes to a setting the worker reads. The controller side still needs a look to confirm it no longer writes the option.